MoveWindow and SetWindowPos each work out, in their own copy of the code, which point a window's coordinates are relative to. For a child window that point is its parent's rect origin, and for a top-level window it is the screen origin. The two copies can drift apart. Only MoveWindow carries the comment explaining the convention, so SetWindowPos looks as if it follows a different rule. I want one shared definition of that origin, used by both entry points, with the convention documented once. Positioning behavior must stay exactly the same.

Right now MoveWindow and SetWindowPos each call FindWindowObject on w->parent and read parent->rect.left and parent->rect.top into two LONGs, ox and oy, using 0 when there is no parent. MoveWindow adds those to X and Y to build the target RECT. SetWindowPos uses them to offset the current rect when SWP_NOMOVE is clear. The logic is the same in both, but the explanatory comment sits only in MoveWindow. Any future change to the origin rule, such as using the client area instead of the full rect, would have to be made in two places.

I'll move this into a small helper in an anonymous namespace. It takes a const Window& and returns a POINT. Returning a POINT rather than filling two out-parameters keeps each call site to one line, and it matches the Win32 types the file already uses. The helper stays file-local because nothing outside these two functions needs it yet. I'll also broaden the comment to state the top-level case, screen coordinates, which the old comment left implicit. The result must keep using parent->rect, not a client rect, because switching would be a behavior change and this is meant as a pure refactor. POINT's fields are LONG, so the arithmetic keeps the same types as before. Other positioning calls in the file probably compute the same origin and are worth checking for reuse, but I won't change their behavior here.

Edge cases stay the same. A handle whose parent does not resolve still falls back to (0,0). Negative sizes are still clamped through std::max. SWP_NOMOVE still leaves the origin unused. Tests should check that a child moved with MoveWindow and with SetWindowPos lands at parent origin plus (X,Y), that a top-level window lands at (X,Y) directly, and that SWP_NOMOVE keeps the existing position.